Starting the program is slow because every dialog is built up front: the option dialogs, the auto-shutdown dialog, the About box and the help window. Each dialog should be built only the first time it is needed, then kept, so startup is quicker.

Today ShellDialogs holds raw pointers to AutoQuitDialog, AboutDialog and HelpWindow, and the header comment says they are made once and shown on demand. They are probably all constructed in the constructor. OptionDialogs does the same for eight option dialogs and also presses OK on some of them at startup. I want each dialog made when first asked for, so ShellDialogs has to keep what it needs to make one later: the Platform reference and the parent widget. The dialog pointers start as nullptr, and the comment needs to say that each dialog is made on first request and then kept. The .cpp still needs a look. Each open path, and anything that reads the idle limit from the auto-quit dialog, should go through a getter that creates the dialog if it does not exist yet.

Making the dialogs lazily is simpler than keeping them eager and speeding up their construction. It needs care in two places. First, any setting a dialog applied at construction must already be in place without that dialog, which OptionDialogs handles by starting its settings as the defaults confirmed. Second, any signal connection has to be made when the dialog is created. IdleWatch stays an ordinary member. Tests can no longer look up a dialog by name before it exists. They must open it through its menu action and answer it as the active modal widget, which the clef test now does.